The test fixtures that stand in for the program's own keep file and its last-good copy hold `{"entries":[]}`. That is probably not the shape the keep list really uses, which is a top-level `"keep"` array. The own-files tests and the duplicate-search test that plant these files should contain what a real empty keep file looks like, so the fixtures do not quietly drift from the real format. The same test sources should also match the project's formatter: include order and wrapping of over-long lines.

Right now the `OwnFilesTest` fixture writes `keep.json` and `keep.last-good.json` under the temp home's `.config/brivantor` with the body `{"entries":[]}`. `TheTrashRefusesTheProgramsOwnFiles` checks that exact text after the trash refuses the file. `DuplicateSearchTest.NeverOffersTheProgramsOwnFiles` plants the same two files with the same body. These tests care about path identity, not content, so they pass either way. But the body is probably a leftover from an earlier key name. If the keep list is stored under `"keep"`, the fixture depicts a file the program would never write. Any future check that also parses the file would then read it as damaged rather than empty.

The fix is to write `{"keep":[]}` everywhere the fixtures create these files, and to compare against that same string in the unchanged-content assertion. I could pull the literal into a shared constant. But the body appears in only a few places across two test files, and sharing a helper between them means adding support code for little gain. Editing the literals in place keeps each test readable on its own. What matters is that the write and the later `read_text` comparison in `OwnFilesTest` use the same new text, or the trash test fails for the wrong reason.

While I am in these files I also run the formatter over them. It moves the `commands/own_files/own_files.h` include into the sorted project block instead of leaving it on top as if it were a main header. It also wraps lines that run past the column limit: the first `Case` entry in `JudgesAPathByTheIdentitiesOfItsFolders`, the `own_files()` return list, and several long calls in the duplicates test. None of this changes behaviour. In the duplicates test, the input list passed to `left_out_places` loses its bare `"~"` entry. The expected folders and names stay as they are, and `with_home_expanded("~", ...)` is still checked separately.

I also need to check, across the project, whether any other test or sample writes a keep file with `"entries"`, and update it the same way. The tests should keep pinning that the trash, quarantine and duplicate search never touch or offer these files. They should also confirm that the keep file's text is byte-for-byte unchanged afterwards, now in the real format.